InvertRigidMatrix still inverts a rotation, uniform-scale and translation matrix one element at a time in scalar loops. Neighbouring matrix and vector routines already work on whole rows in vector lanes. It should do the same, so that it is not a scalar holdout on a path that may run often. The result must stay bit-for-bit identical to today's arithmetic for any input, including signed zeros, huge and tiny values, infinities and not-a-number, because callers and tests rely on exact results.

Today the function takes s as the VectorNorm of row X and returns the identity when fabs(s) is below cMatrixEpsilon. Otherwise it sets r[i][j] to float(m[j][i] * inv), with inv = 1.0 / s in double, and zeroes the W column of the first three rows. Each element of the translation row is then built as the negated sum of double(m.W.X) * r.X[i] + double(m.W.Y) * r.Y[i] + double(m.W.Z) * r.Z[i], in that order, rounded once to float. Only the loops need to go. The epsilon guard and its identity return stay as they are.

The 3×3 part is a transpose. I load the four rows as TF4 and use the simd Transpose, which needs an SSE form and a generic shufflevector form. Each transposed row is split into its Low and High double halves, multiplied by a splatted inv, and joined back into floats, so every element is rounded once, as before. The translation uses the already-rounded float rx, ry and rz widened back to double. It keeps the same operand order and puts the negation before the single rounding, so it matches the scalar formula exactly. Lane 3 of each transposed row holds a W-row value, so I overwrite it with 0, and set rw[3] to 1 afterwards. I will also write the formula in a comment so the exactness requirement is visible.

A test should compare every element bit for bit against the scalar formulas written out. It should use random matrices mixed with ±0, 3e38, denormals, infinity and NaN. Any two NaNs count as a match, because which NaN comes out can depend on operand order.